The main window is hard to use on small screens and awkward from the keyboard. A restored or designed size can open larger than the screen's free area. Below the designed size the controls crowd and cover one another. After a lookup the chosen verse is not scrolled into view, and the next number cannot simply be typed over the last. There is also no visible way to step back and forth through past lookups. The window should always open within its screen, scroll rather than overlap when it is small, bring the looked-up verse into view, and keep focus in the search field.

Today the constructor builds the controls straight into a plain content widget set as the central widget. It sizes the window as DesignSize plus the menu bar height, which is zero for a native menu bar. It then connects the controls, applies settings and adds the search dock. Nothing checks the result against the screen, and nothing happens once the window is first shown. showText replaces the list rows when textRevision changes and syncs the selection, but never scrolls to that selection. Return in the search field and the search button both call session_.OKpressed directly, so focus stays wherever the user left it.

The layout anchors controls to a content area of the designed size, so below that size they have nowhere to go. I think the cleanest fix is to wrap the content in a QScrollArea with a minimum size of DesignSize. The content keeps its design and the window scrolls instead of overlapping. I'll also add a navigation toolbar for back and forward through the lookup history. That adds a second bar above the content, so the sizing formula has to change. Instead of adding up bar heights by hand, I first resize, then call layout()->activate(). After that I add the difference between DesignSize and the actual centralWidget size, so whatever bars exist are accounted for.

For the screen fit I pick the screen under the window's centre, then under its top-left, then the primary screen, and return if there is none. The frame margins come from frameGeometry against geometry. I pass them, with the wanted rect and the screen's availableGeometry, to a pure fitWithin helper in its own file so it can be tested alone. I only call setGeometry when the result differs. Before the window is shown the frame is probably unknown, so the margins are likely zero. That is why I fit once in the constructor and again in showEvent, guarded by shownOnce_ so that later show/hide cycles don't fight the user. In that same first showEvent I scroll the list to the first selected row. A selection restored from settings before the list had real geometry would not otherwise be visible.

In showText I'll remember whether rows were replaced. Only then do I call showRow on the first selected row, so a plain selection change by the user doesn't yank the view. It also updates the navigation bar's location. A new showHistory pushes canGoBack, canGoForward and location into the bar. It is wired to the session's historyChanged and called once at the end of construction. Lookups go through onLookUp, which calls OKpressed and then focuses the search field with selectAll, so the next number replaces the last. The constructor ends by focusing the field too.

Other pieces depend on this. The header needs the new members and the showEvent override, and buildControls must create the scroll area. The list boxes can emit copyRequested: the main list goes through onCopy(0), and each correspondance list goes to copyListRow, which copies the selected text only when it is non-empty. Keys and accessible descriptions get their own setup calls, made after openControls.

Tests should pin down several things. After a lookup the selected verse lies within the list's viewport, even for a verse far down a long laisse. The search field has focus with its text selected. The window never exceeds availableGeometry when the stored size is huge. The content area stays at DesignSize when the window is smaller. The history buttons' enabled state follows the session.